Every call site that reports deck or document progress has to cast its qsizetype loop index and list size to int before calling LogProgress. This is noisy, repeated in every operation, and easy to forget. Progress reporting should accept the container's own size type directly, so callers stay simple.

Today LogProgress takes int done and int total. The loops in the table of contents, index, grayscale-and-resize and print-ready operations all iterate with a qsizetype index over a QStringList and wrap both i + 1 and the list's size() in static_cast<int>. The sink's showProgress still wants ints. So the narrowing belongs in one place, and I move it there. I change LogProgress's declaration and definition to take qsizetype done and total, and it casts once when it forwards to showProgress. Then every caller passes i + 1 and size() as they are. I don't change showProgress itself, because its other users probably expect ints. That would be a wider change than this needs.

Besides this file, I update the header declaration, its definition, and each caller: Index, grayscale, and both print-ready loops. The deck and document counts here are far below int's range, so the single cast loses nothing in practice. A test should check that a call with qsizetype values reaches the sink with the same done and total numbers as before.